Reading a file safely and taking the run's lock on it are written twice: once in the POSIX file layer and once in the Windows one. Each has its own copy of the "read it, then make sure it did not change meanwhile" check, the retry when a name comes to hold another file before the lock is taken, and the same-file test. The two copies have started to drift, so a fix in one never reaches the other. I want one shared behaviour on both platforms, with the platform code reduced to the system calls. I also want tests to be able to fail the named-temporary fallback and the lock.

Today PosixFileSystem implements readFile, lockForRun and sameFile directly. A nested Reader fstats the descriptor and rejects anything that is not a regular file. It allocates size + 1 bytes so that a file which grew shows up, preads to the end, calls finishedReading, and fstats again. If the version changed or the count is off, it reports ChangedWhileRead. Lock wraps the descriptor, the resolved target and the last stat. lockForRun loops up to ten times: open, flock, then stat the name and compare inodes. The Windows layer has its own Version struct and its own copy of the same ideas, and its own owning wrapper for handles, just as this file has Descriptor.

The duplication exists because nothing sits between the generic FileSystem interface and the two platforms. I am moving that policy into a shared DiskFileSystem and DiskFile in files/disk_file.h. The platform then only answers narrow questions: what version an open file is, a pread at an offset, a buffer of a given capacity, a hook after reading, claiming the lock, resolving the target, the owner attributes, and the version behind a name. FileVersion carries kind, device, index, size and modified, so the comparisons stop depending on struct stat. I fold the modification time into one nanosecond count, which compares the same as the old pair of fields. I could have left each platform its own read loop and shared only the version type. That would keep the retry and growth logic duplicated, and that is exactly where the two copies drift.

Descriptor and Handle both become Owned over small traits. I need to check that get, reset, release and the bool test behave as before. Windows counts nullptr as invalid too, which the old Handle did by mapping it. The huge-page buffer stays on POSIX as an override of buffer. Below the threshold it defers to the base class. Above it, the mapping is owned by a shared_ptr<void> whose deleter unmaps it, so an allocation failure after the mmap cannot leak. The mmap failure still throws bad_alloc. The shared code probably turns that into not_enough_memory as the old Reader did, but that needs a look.

Reader now serves both plain reads and run locks. openFile ignores forRun here, since POSIX has no sharing mode, while Windows needs it. claim does the flock and maps EWOULDBLOCK to InUseByAnotherRun. target uses realpath. attributes reads the stat left by the last version call, so the shared code must call version before asking for attributes. The ten-attempt retry and the inode check against the name move to shared code, through versionOfName, which follows links the way stat did.

Elsewhere, requireRegular now takes a FileVersion. The shared one must keep is_a_directory for folders and NotRegularFile for everything else. requireReplaceable accepts symlinks and otherwise defers to it, which replaces the copies in checkUse and beginReplace. The read branch of checkUse keeps its rule that a missing name is no error. removeDebris can use opendir and dirfd instead of open plus dup plus fdopendir, one descriptor fewer, and compares inodes through sameFile. Named-temporary creation and the lock become the virtual createNamed and lockFile so tests can fail them. The header drops Lock and the three overrides.

Tests should cover the following. A file that grows or is rewritten between the two version checks gives ChangedWhileRead, through a finishedReading override. A lock held elsewhere gives InUseByAnotherRun. A name swapped between open and lock is retried and then given up. Folders and FIFOs give the same errors on read, check and replace. A failing createNamed or lockFile in beginReplace returns the error and leaves no temporary behind. The in-memory file system gains folders and links, probably so the shared logic can be run against it.